The Test Review tells candidates how much they wrote and how long it took, but gives no feedback on each section. It should show per-section feedback, including spelling and how the writing was paced against the section's time. This feedback should be computed once, when the test ends.

Today `FinishTest` stores the open section's essay and elapsed seconds. It then restores the display mode, builds the report and keeps the practice. Nothing records how the writing progressed over time. I'm having the writing screen's timer sample the pace each tick. `StoreSectionResult` then closes the running sampler for that section, using the section clock's seconds, and keeps the result per section. That clock is not always the elapsed figure: elapsed is the tick count, but with a time limit the clock is the full limit less the time still shown. So `OpenSection` carries `clockSeconds` as well, and every caller passes it. The test helper passes the same value twice.

Quit Test on the Section 2 directions stores nothing, but a sampler may already be running. So I reset `Pacing` after the optional store, and no stale pace survives. `FinishTest` then computes the feedback and puts it in `FinishedTest`. I'm adding an overload that takes the spell checker, so tests can inject one. The default overload uses the system's en_US dictionary. Tests should pin down three things: feedback built with a fake checker, no pace left for a section that was never written, and practice history text unchanged.